When a library scroll bar covers a control's native bar and its thumb is dragged, the control is told the thumb's position through a scroll message that holds only 16 bits. A memo with 40,000 lines therefore lands on the wrong line once the thumb goes past 32,767. The thumb should scroll the control to exactly where it was dragged, at any size.

Right now cxScrollNativeBar maps the bar's kind to SB_HORZ or SB_VERT. It then sends WM_HSCROLL or WM_VSCROLL to the control's handle with no bar window named, just as if the control's own bar had scrolled. The position goes in the message's high word, so anything above 16 bits is cut off. The native bar already copes with this when its own thumb is dragged: it holds the full position, and the control reads the rest from the bar. The receiving side probably checks whether the low 16 bits of the bar's track position match the ones sent. If they match, it uses the full value; if not, it falls back to the 16 bits.

For scTrack and scPosition I'll first write APos into the native bar with SetScrollInfo using SIF_POS, passing FALSE so it doesn't redraw. I'll take the clamped value it returns as the position to send. I still need to check that the receiving side can read a position set this way as well as a drag's track position. A program's own raw thumb message must still mean its 16 bits. Tests should cover the memo through its bar at 39990, 32768 and 100, for both track and position codes, checking the first visible line and the bar's position.